The speed benchmark's --threads option only affects the single growths. Every case should instead run on the requested number of threads, with 0 meaning one per core. Then runs on 1 and 2 threads can be compared to show how much of the work stays serial. Older trees timed by bench/compare.sh must still build.

Today RunCase writes the table to a data file and fills a RunEnvironment with the report file name and the random source. It then calls RunTree(params, data, env) and reads the report back. The threads argument it receives never reaches that call, so the whole run uses whatever thread count RunTree picks on its own. I want the count passed through. The newer entry point takes a RunRequest that carries params, data and report file names, the random source and Threads, so I fill one and call Run.

bench/compare.sh builds this bench against older trees that lack run_request.h. Because of that, I guard the new path with __has_include and keep the RunEnvironment/RunTree path as the fallback. I note there that on those trees the run uses every core. I also hoist the report path into one local, so both branches share it and ReadAll(report) stays common. The usage comment for --threads in the other file needs to say it now covers every case. A check should confirm that reports are identical across thread counts, since compare.sh hashes them.